The operations tests for polling transmitter data from a receiver run the whole sequence twice: once with transmitter 9 silent and once with every record arriving late. The two cases check the same retry logic, and the second also covers "нет ответа" rows, the status message and the too-short period. The duplication slows the suite and makes the test hard to read. I want one scenario, the late-records receiver, that still pins down the retry cadence, progress, final table and status. The end-to-end window tests need the same tightening.

Right now receiverPoll is data-driven. receiverPoll_data supplies a period, a delay, the list of missing transmitters and the expected status prefix. The first row keeps kPeriod and makes record 9 silent through setRecordSilent. The second row sets ZaprosResiverTimeMs to 100 and delays every server reply by 150 ms, so 3, 9 and 40 all go unanswered. The body then does the same checks for both rows. It waits up to 20000 ms for one table and an idle bench. It expects six requests for transmitter 9's frame, spaced two ticks apart, with the indicator red. The frames must go out in order, progress must end at 255 of 255, and the status must start with the row's text. Finally it walks all 256 table rows and rebuilds the expected cells from device.record(n).

The silent-9 row adds little. Its retry path, six attempts and then moving on, is the same one the late row exercises for every chosen transmitter. The late row covers more: three "нет ответа" rows and the longer status that names the ZaprosResiverTimeMs value. I'll keep only the late case and hard-code period 100 and delay 150 in the body. Then the QFETCH plumbing, the setRecordSilent call and the per-row expected lists can all go.

Because every chosen transmitter now fails, the table check gets much simpler. Each row's first cell is its number. The second cell is "нет ответа" for 3, 9 and 40 and empty for everything else. The lambda that decoded record words is no longer needed. I do lose the check that an answered record is formatted as its first byte plus two little-endian words. Other tests probably cover that display, but it still needs a look before I drop it. I don't want to keep a second run of the whole poll just for it.

With a period of 100 ms, the full sequence should finish well inside 10000 ms. That covers three transmitters times six attempts plus the table request, so I'll lower the WAIT_VERIFY limit from 20000. A generous limit only hides a hang for longer. The status check becomes a single literal prefix covering the transmitter list and the "записи приходили позже, чем ZaprosResiverTimeMs = 100 мс" clause. The six-tick check on frames.at(1), the order of sent frames, the progress values and logMatches stay as they are.

The window-level tests get the same treatment. identityText has two rows, markup and long, and flood is a separate test. Each opens its own fixture and port. I'll fold them into one hostileDevice test that uses MaxLogMb=1. The identity reply keeps the img markup and pads it with 40 spaces, so one reply shows both plain-text display and the 64-character cut with an ellipsis. After that, the same connection is flooded. That test still checks that log.txt ends with the "дальнейший обмен не записан" line, that the status bar reports it exactly once, and that monitor rows hold at most 64 bytes plus a size note.

The tests should still pin down these things. Each transmitter is retried exactly six times on every second tick. The poll then continues and fills all 256 rows. The table marks the failed ones. The status explains both which transmitters failed and why.